Comparing register names that are UTF-8 gets slow and odd once a name holds bytes that are not UTF-8. After finding where two names differ, the comparison still reads the rest of both names just to check them, and any name with a bad byte anywhere sorts after every valid name. So "b" sorts before "a\xFF", and "A\xFF" differs from "a\xFF" because case folding is dropped. The comparison should stop at the first difference, fold case up to the first bad bytes, and order names by what comes first. It must still be a total order, and a name that is not UTF-8 must never equal one that is.

Today compareNamesUtf8 hands off to compareUtf8. That function first steps through ASCII bytes with asciiUpper and then reads UTF-16 units through nextUnit with upper. When it finds a difference it does not return at once. It calls settled, and settled runs validUtf8 over the remainder of both names, returning NOT_UTF8 if either remainder is bad. On NOT_UTF8 the caller validates both whole names again. A valid name goes before an invalid one, and two invalid names are compared by memcmp with no folding. Each name can be scanned to its end twice even when the first byte already decides. A name's place depends on a bad byte far past the point of difference, which is why "b" lands before "a\xFF".

I want to define the order per item instead. Each name reads as its units until it ends or until the first bytes that are not UTF-8. From there, those bytes and everything after them form one final item. That item ranks above every unit, including U+FFFF, and two such items compare by their raw bytes. A small rankOfStop can map nextUnit's result to a rank: end is 0, a unit is 1, bad bytes are 2. Two names that stop differently compare by rank. Two that both reach bad bytes fall back to memcmp on the tails and then to tail length. The walk then returns at the first differing item and never validates further.

I could keep validUtf8 and just call it once up front, but that still reads whole names and keeps the "all valid first" order that looks wrong. I could also treat each bad byte as its own item above the units, but a single tail item compared by bytes is simpler. It also keeps the order total without inventing unit values.

The new rule changes some results on purpose. "A\xFF" now equals "a\xFF", because folding applies up to the bad bytes and the tails are identical. "b" now sorts after "a\xFF", since the first unit decides. "a\xC3\xA9" sorts before "a\xC3\x89\xFF", because é folds to É and then an end beats bad bytes. Other cases need care: a four-byte sequence cut short, such as "x\xF0\x9F\x98" against the full "x\xF0\x9F\x98\x80"; overlong forms like "\xC0\x80"; a lone high surrogate encoded in three bytes followed by a bad byte, compared against a real pair; and a cut lead byte at the end such as "z\xC3". When the walk reaches bad bytes on one side only, the Units state may still hold a pending low surrogate on the other side. That side should show a unit, rank 1, against bad bytes, rank 2.

Equality is no longer byte identity for invalid names. Anything that keys a map or dedups with this comparator needs a look to see whether merging names that differ only in case before bad bytes is acceptable. I also want a fast path that compares eight ASCII bytes at a time before dropping to units. validUtf8, settled, NOT_UTF8 and compareUtf8 can go once nothing calls them. The comment on the invalid-bytes test should describe the new rule.

The case table should pin each of these results, with comments on which ones are decided before the bytes are reached. The pairwise loop over a name list, checking antisymmetry and totality, should gain "a\xFE", the cut four-byte sequence, and the three-byte surrogate with and without a trailing bad byte. The randomized test that checks the UTF-8 order against compareNames on UTF-16 only exercises prefixes of up to four units. It should allow longer names and sometimes draw only from the ASCII part of the pool, so the eight-byte path and its hand-off to the unit walk are both covered.